The workshop cut list misleads a builder in several places. The wide-band driven element's DE1 to DE3 are called "strips" and listed under the element stock. In fact they are pieces, scaled with the frequency alone and not corrected for that stock. The warning that an inch fraction is too coarse sits in the Note column, where it replaces any other note, and the elements table never shows it. "Size" and "Loop" do not say whether a loop is measured inside, outside or along its centre-line. Long headers or cells may also wrap in the middle of a figure. The cut list should make each of these plain.

Today the Builder adds the wide-band block's three parts with addStrip as CutKind::Strip. In PartsTable, Strip shares its case with Loop and Stock, so the Stock column prints the element stock text. A separate check after the switch then sets the note to "cut to length". The stock column is wrong for these parts: they are scaled with the frequency alone and never corrected for the element stock, so naming the stock suggests a correction that was never made. I am renaming the kind to CutKind::Piece, the builder method to addPiece and the length check's wording to "piece". Piece gets its own case in the switch, with "piece" as the stock and "cut to length" as the note. The summary note that the tables produce should also state that these pieces are cut to length and not corrected for the stock.

The coarse-fraction flag is worked out inline in addLoop: the absolute error of the fraction, divided by the loop length, compared against kCoarseFraction. PartsTable only shows it by overwriting the note with "! fraction > 0.5 %". That removes whatever note the row had, and it puts the warning away from the figure it qualifies. CutElement has no flag field at all, so the elements table cannot warn, even though its blank fraction comes from the same loop length. I am moving the test into a free function, TooCoarse, and calling it from both addLoop and the element loop in build. In the element loop the flag is only set where a loop length exists, because that is the only place a fraction is made. CutElement gets a fractionTooCoarse member. A second helper, FractionCell, returns the fraction's text followed by " !" when the flag is set, and an empty string when there is no fraction. Both tables use it, so the mark sits next to the number in its own cell and the note stays free. Millimetre tables have no fraction column, so they never show the mark.

I considered adding a separate flag column instead. That would widen tables that are already long and would still leave the mark away from the number, so keeping it inside the fraction's cell seems better.

The headers become "Size, loop centre-line" in the parts table and "Loop centre-line" in the elements table, with the unit appended as before. That matches how loop lengths are used: the drawing places a loop's top at loopLength over pi. These longer headers make wrapping more likely, so I am setting the parts table's wraps: false for every column except the group and the note, which are the only prose. Figures and part names must be read whole. I should check how TextTable treats a wraps vector whose size differs from the header count; here I size it to the full header list after the inch columns are inserted.

I am also exposing CutListLength as a public wrapper around the file-local Length, probably so that another caller can format lengths the same way the cut list does. Its declaration in the header still needs adding and checking.

Tests should pin down the following. Pieces get a blank equal to their length. The flag appears as the fraction text plus " !" exactly in the cells of the flagged rows, in both the parts and the elements table, and never in millimetres. For the one-loop model, DE and D01 share a loop length, so both are flagged together. The new headers should be checked in both units.